The sequential reader (slot 47, read) is still missing. Expat always hands over element texts and names in UTF-8, so a document declared in Shift_JIS, CP932 or EUC-JP fills record fields in the wrong encoding, with blanks that do not match. Those encodings are refused outright today. Records should arrive in the encoding the document declares, with its double-byte trailing blanks trimmed, as the layout expects.

Right now the parser keeps whatever expat produces, which is UTF-8, and unknown_encoding refuses every encoding expat lacks. For reading records I need a per-parser switch that, once turned on, converts element texts and names back into the declared encoding. The parser struct gets a document_texts flag, the declared encoding name and an opaque encoder pointer. I keep the pointer opaque so the C header does not depend on TextEncoder. In this file I add xml_parser_document_texts. It allocates the encoder with brelrt_alloc, constructs it with placement new and opens it on p->encoding. It also takes the encoder's blanks rule into p->blanks. xml_free_parser must run the destructor explicitly and then brelrt_free the block.

Edge cases: a second call returns 1 without building a second encoder. A null parser returns 0, and so does a failed allocation. If the encoder cannot open the encoding, the encoder stays attached but the call returns 0 and writes a trace line. Texts then stay in UTF-8, since converts() skips UTF-8. Tests should cover a Shift_JIS document with non-ASCII element names and texts, an unsupported encoding falling back to UTF-8, and freeing a parser with and without an encoder.